The tray code is dropping its own parsing of channel maps. Menu items and tray settings are to reach the tray as typed values rather than as loose EncodableMaps. After that, the typed map lookup helpers (GetString, GetBool, GetList, FindAlternative) have no callers left in the tray. The common text tests still exercise those helpers alongside the UTF-8/UTF-16 conversions, so they hold dead code in place. The test file should cover only the lenient UTF conversions, which stay in use, and should no longer depend on the lookup header.

This test file does two jobs today. It builds a sample EncodableMap that holds every alternative: strings, bools, int32 and int64, doubles, bytes, null, a nested map, a list, and even non-string keys. Against that map it checks that GetString, GetBool and GetList return a value only when the exact alternative sits under an exact string key. It also checks that FindAlternative tells int32 apart from int64. The second half covers the lenient UTF-8/UTF-16 conversions in common/utf.h through the Utf16Case table.

The need comes from the tray side. ParseMenuItem and ParseMenuItems in the tray menu code are going away, and they were the users of FindAlternative for id, label, enabled, checked, separator and children. The tray icon tests now build a TraySettings struct directly instead of an "icon"/"tooltip" map. With the parsing gone, the lookup helpers are probably orphaned. I still need to confirm that nothing else includes common/encodable_lookup.h before deciding whether the header itself goes.

I could keep these lookup tests so the helpers stay covered while they remain in the tree. But tests that pin down behaviour nothing relies on only make it harder to delete the code. The rules they encode, such as an int64 id not counting as a command number or a case-sensitive key, belonged to the tray's map parsing. Wherever that decoding now lives is where those rules need tests. So I remove the SampleMap fixture, the LookupCase table and both lookup tests. I drop the include and the using declarations for EncodableList, EncodableMap and EncodableValue, and I reword the file's opening comment to say it covers only the UTF conversions.

I also watch the includes. The UTF tests still use std::optional and std::string, so those headers stay. Nothing left here should touch EncodableValue at all. That matters because, elsewhere in this change, EncodableValue's conversions are checked to be explicit, with static_asserts in the codec test. If any map literal survived in this file, it could stop compiling once implicit conversion from const char* or a list is no longer available. Removing the map entirely avoids that question.

As for what the remaining tests pin down, the Utf16Case table keeps its job unchanged: the round trips and the lenient handling of malformed input in both directions. No new test is needed in this file. What does need coverage is the new typed path in the tray tests. There, a right click reports the chosen id through the listener, a left click counts as a click, and a theme change is left unhandled for the engine and window. The codec test covers the wire-level cases.